Widgets that turn their Qt font into the toolkit's UI font each do it in their own way, and they disagree. The trackbar reports the family that was requested, not the face the window system found. The caption control leaves the character set unset, and the trackbar drops underline and strike-out. Every widget should describe its font the same way: the face actually resolved, its pixel height, all styles, and Shift-JIS.

Right now TCaptionControl::UIFont and the graphic trackbar's UIFontOf each build a TUIFont by hand, and they disagree. The caption control reads family, size and styles from QFontInfo, falls back to 12 when there is no pixel size, and never sets Charset. The trackbar takes the family straight from the QFont, so a face that is missing gets reported by its requested name. It clamps the height to at least 1 instead of using 12, skips underline and strike-out, and does set Shift-JIS. I'll put a single FromQFont beside ToQFont in the Qt display header, so the conversions in both directions live together. It will read everything through QFontInfo, use 12 when there is no pixel height, and always set SHIFTJIS_CHARSET. The header then needs uiText.h for TUIFont. After that, both widgets call it.

A test should build a QFont for a face that does not exist, with pixel size 15 and bold, italic and underline set. It should expect the resolved family, not the requested name, and check the height, styles, no strike-out and Shift-JIS. It should also check that converting to a QFont and back keeps the same face name.